On a low or small screen, the design comparison dialog (and the sensitivity dialog) opens at a fixed large size and runs past the screen edge. Its buttons and parts of the plot and table then cannot be reached. The dialogs should fit on the available screen, and the comparison content should scroll while the buttons stay visible.

Today the ComparisonDialog constructor ends with resize(1100, 940), and SensitivityDialog calls resize(760, 720). The comparison layout stacks the choices, the message line, the results splitter and the buttons directly in one QVBoxLayout. On a screen shorter than 940 pixels, the window overflows and the buttons fall off the bottom. The fix is to treat those sizes as preferred, not fixed, and clamp them to the screen through the shared ryn::screenfit helpers. For the comparison dialog, the top choices, the message and the results go into one content widget, which is wrapped in a scroll area. Only the button row stays outside, so it is always in view. I scroll the whole content block rather than shrinking only the plot, because the choices panel alone can be tall. A placeInScrollingArea declaration also appears in a header, probably for a dialog that gets the same treatment.

The test should wait for the dialog to be exposed and then check that its frame lies inside the screen. It checks once right after show() and again after a comparison fills the plot and table, because new content must not grow the window past the screen. The simulation and sensitivity dialog tests get the same check. The sensitivity test needs an explicit show() before it can check.